Reading an XML file from Python today loads the whole file into memory before looking at it. Only then does it check that the bytes are valid UTF-8 and find the largest byte, in two more passes. If the allocation fails partway, the process aborts. A huge or endless input that is not text, such as a device or a pipe of binary data, is read to the end before it is refused. I want invalid UTF-8 to be reported as soon as it is read, still with its line and column. I want running out of memory to raise MemoryError instead of killing the interpreter. A valid file should be scanned only once.

Right now read_whole_file opens the path through a temporary std::string. It fstats the file, and mallocs st_size + 1 bytes when a size is reported, or 4096 bytes otherwise. It then reads into that buffer, doubling it with realloc whenever it fills. Every malloc or realloc failure calls std::abort. The caller in the Python binding then runs find_invalid_utf8 over the whole buffer and, separately, index::max_byte. That makes three passes over the data. A stream that turns out not to be text is only refused after it has been read to its end, however long that takes.

The cause is that reading and validating are separate steps. There is already an incremental Utf8Validator with feed and finish that copes with characters cut between pieces, so I can feed it each chunk as it arrives and stop at the first false. I'll extend it to track the largest byte inside the same validate callback, with validate_ taking a uint8_t* out-parameter, and expose it as max_byte(). The caller then gets max_byte from FileBytes and drops its own scans. I'm renaming the function to read_utf8_file because the contract has changed: success now means valid UTF-8.

Failure reporting also has to be richer than an errno plus a nul_in_path bool. I'll use a FileStatus enum with Read, NulInPath, OsError, OutOfMemory and InvalidUtf8, plus invalid_at. On invalid UTF-8, the bytes read so far are still handed back, so that error_position can turn the offset into a line and column. The caller then frees them, as it does now. OutOfMemory becomes a new ReadError code, and nodes_or_error maps it to Error::memory so Python sees MemoryError. The message table's static_assert has to be moved to the new last code.

For memory, every allocation must be able to fail cleanly. A small RAII Buffer frees on any early return and is disarmed by nulling data once ownership passes on. Its grow() refuses when capacity is above SIZE_MAX / 2, so doubling cannot overflow, and it leaves the buffer intact when realloc fails. The std::string copy of the path can also throw, so I'll replace it with a 1024-byte stack buffer, falling back to malloc for longer paths. That helper returns -2 when the copy fails, so it stays distinct from -1 with errno, and it saves errno across the free.

Some edge cases need care. st_size is trusted only for regular files (S_ISREG); devices and /proc entries may report odd sizes, so they start at 4096 and grow. A reported size of SIZE_MAX or more cannot take the +1 and falls back to 4096 as well. Each read is capped at kFileReadPiece, so validation happens in bounded pieces and an invalid stream stops after little more than a piece. When feed fails, I break out of the loop and let finish() report the failure, since I'm relying on it returning false once failed. An empty file gives max_byte 0. The EINTR retries stay as they are for both open and read.

Tests should cover several things. An invalid byte far into a large file, and one in a slow or endless pipe, should both be reported at the right line and column without reading to the end. A multibyte character split exactly at a piece boundary must be accepted. A truncated trailing character must be rejected at its offset. max_byte must match a full scan, including for empty files. Paths longer than 1024 bytes must still open, and an embedded NUL must still map to NulInFileName. If allocation can be made to fail in a test, that should raise MemoryError, not abort.